Relays driven by the plan can switch on late. Because the plan only checks on its regular tick, a relay may come on up to a tick after its 预开, giving the equipment less than its full pre-roll before the sound. A relay should never be on later than its 预开 before the sound or off sooner than its 保持 after it.

Today want() turns a relay on once onAt <= now. Since tick() runs only every kTickMs, the first tick past onAt can land almost a whole tick after it, so the relay gets less than its 预开. The off side already errs the right way: now < offAt keeps a relay wanted until a tick at or after offAt. So I only move the on test, comparing onAt against now.addMSecs(kTickMs). A relay then comes on up to one tick early, never late. I'd rather do that than tick faster, which narrows the gap but never closes it. Staggered relays each shift the same way, so their order holds. I'll note the guarantee in the header comment. While in want(), the Live wrapper's ended flag looks unused, so I probably store Sound in m_live directly and update soundStarted and soundEnded to match.

Tests must pin the new bound. The staggered-bell test now expects 4900, 5900 and 6900 for the switch-ons, while the switch-offs stay at 15000, 16000 and 17000. The "nothing switched yet" checks move from 6900 to 6800 and from 8:00:24.900 to 24.800, a tick further back, so they still land before the early window. Separately, I drop FireInputs::kPollMs from 50 to 20. That way a fire contact closing is acted on within 300 ms, debounce included, with room for the alarm to sound.